The CLI's `library list --where` only accepts a single COLUMN=VALUE equality, and the CLI has no way to run the saved queries that live in the library database. Scripts therefore cannot reuse a query already built for the library. I want `library query NAME` to run a saved query, with its name matched case-blind. Its parameter lines should be fillable with repeated `--value FIELD=VALUE`, and limit and random settings should be honoured. I also want `--where` to take the same condition-line syntax as saved queries. Bad names, bad values and malformed conditions should fail with a usage error.

Today `RunList` reads `--where` by splitting at the first `=` and resolving the left side with `GetFieldPosFromName`. It then binds the remainder as the value in a single `= ?` comparison. There is nothing for saved queries at all. The command side is being reworked: a `PrintRows` helper takes a `TLibWhere` and its binds, `ReadWhere` tries `ParseQueryText` and `BuildQueryCondition` first and falls back to COLUMN=VALUE, and the usage text gains a `query` form. My job here is the CLI test, which has to pin that behaviour down end to end.

To test `query`, I need saved queries in the database the CLI will open. There is no CLI command for creating them, so the test opens the library directly. It opens `TdmLIB` on `home + "/zeb.db"` and builds `TSavedQuery` values, parsing their text with `ParseQueryText` and storing them with `InsertSavedQuery`. That means including `library/lib_db.h` and `library/lib_query.h` and pulling in `zeb` with a using-directive. I scope the `TdmLIB` in its own block so the handle is closed before the CLI runs against the same file.

The fixture data is two copied MP3s, one of them in a `sub` folder. I write `Artist=Ärzte` and `Title=Why?` onto the first, then add the folder with `--subfolders`. The first query is "By artist", a single parameter line `?art.name = 'nobody'`. Run bare, it should match nothing. Run as "by artist" in lower case with `--value art.name=ärzte`, it should return one row. That one case checks three things: the name is matched case-blind, the parameter value is substituted, and the comparison folds non-ASCII case, which the DB tests already cover for LIKE. The second query, "One at random", has `is_limit` and `is_random` set with `topn` 1 over `file LIKE '*.mp3'`. Both files match, so exactly one line proves the limit is applied.

Failure paths matter as much. A `--value` naming a field that is not a parameter of the query (`title=x`) should return rc 1 and print nothing, not silently ignore the value. An unknown query name should also give rc 1 with no output. I fold the rc check and the line count into one `rows` lambda, with the args and stderr in the failure message, to keep each case to one line.

For `--where`, the subtle point is that the saved-query syntax treats `*` and `?` as wildcards, but only under LIKE. `title = 'Why?' OR file = 'none'` must match the literal question mark. `title = 'Wh?'` must match nothing, and `title LIKE 'Wh??'` must match. This mirrors the load and save helpers now taking the operator. A parenthesised `(file LIKE '*.mp3') AND path LIKE '*/sub/'` checks grouping and the trailing-slash path form, and should match only the copy in `sub`. The older COLUMN=VALUE cases in the earlier test stay as they are, so the fallback keeps its coverage.

Finally, the usage-error table gains three rows. `bitrate = 'abc'` puts text against a numeric column, and I expect condition building to reject it rather than run the SQL. `library query` with no name is the second. `query q --value x`, a value without `=`, is the third. These go through the existing loop, which asserts the usage-error behaviour for every case.